A grid with the largest possible row count, or with sizes no window could show, misbehaves. Pressing Ctrl+End on a grid of std::numeric_limits<int>::max() rows should land on the last row and lay it out, paint it and hit-test it like any other row. A very large or very negative column width, row height or grid line width should still let the grid lay out, paint, scroll by key and scrollbar, and hit its cells. Today some of this arithmetic can overflow int, which is undefined behaviour.

CalcFixedAxis sums GetExtent(I) plus EffectiveLineWidth over every fixed cell into the int FixedBoundary. With extents or a line width near the int limits, or many fixed cells, that sum can overflow. I want to keep FixedBoundary an int, because widening it would spread through every caller. So I sum in long long and stop once the total reaches a bound well past any client size; I pick 1 << 28, which is also above the 16777215 that the tests expect sizes to be held to. Then I clamp the result to ±1 << 28 before narrowing. Past any client size the exact value does not matter: the scrolling cells are pushed off screen either way. Extents can be negative, down to -16777215 in the tests, so the clamp has to cover the low side too. The loop only stops early on the high side, but a long long cannot overflow over an int count of such values. I expect the headroom below INT_MAX to keep later additions to the boundary in range, though that is worth checking.

In RowBelowClient, Now.First = LastFullVisibleCell + 2 overflows when the last full row is INT_MAX - 1. I compute it in long long and cap it at INT_MAX. No row index reaches that value, so "Row >= First" correctly finds no row below the client. Tests should pin down that Ctrl+End reaches row INT_MAX - 1 and that its CellRect and MouseCoord agree. They should also check that extreme sizes read back as held and that the grid still navigates and hit-tests.